The playback walk judge reports false failures. When the picture that arrives just after asking is both still on its way from earlier play and exactly what was asked for, it is only accepted for a step taken the way play was already going. Anything else, such as a place sought within reach of the old play, is treated as the old picture. Likewise, after a seek that may have been dropped, a picture that follows play's order is rejected whenever an earlier absolute place exists that it does not fit. Correct pictures should pass.

In JudgeWalk, onItsWay marks a picture as belonging to the request before the last one, when the pause came within 150 ms of the action. It is cleared again only when stepOpen holds, dirBefore equals dir, and the picture fits want. So a seek with no step open, whose target lies just where the old play was heading, is judged against wantBefore even though fits(want) holds. I want the rule to be general: if want is set and the picture fits it, the picture counts as the answer. The only exception is an open step in a different direction from before, where the old picture is still the one in flight. That makes the condition fits(want) together with either no open step or dirBefore == dir.

The second issue is in fit, for want.maybe. When placedBefore is set and absolute, the code tests only fits(placedBefore). It never falls back to ordered(q), even though the comment says play then goes where it was going. I accept either of the two. Backward stepping at a sought place is also changing on the decoder side, so the judge probably needs to accept the picture reading starts from there. A test should cover a seek near the old play position with no step open, a step the opposite way, which must still be judged as onItsWay, and a dropped seek followed by in-order play after an absolute place.